The mutual-events test reads its reference CSV with a hand-rolled comma splitter and a separate skip test for blank, comment and header lines. Its comments are long, restate one another, and sometimes break mid-sentence. The file should be shorter and easier to read without testing anything different: it must still read exactly the 13-field data rows, skip the '#' comments, blank lines and the "event" header, and keep the same checks and tolerances. The point is maintenance: a reader should see quickly what each helper and test claims.

Today `ReadReference` reads `data/mutual_jupiter_2026-09.csv` one line at a time. Before splitting, it drops blank lines, lines starting with '#', and lines starting with "event,". It then walks the commas by index, pushes each field, pushes the tail after the last comma, and keeps only lines with exactly 13 fields. The logic is right, but it is a dozen lines of index bookkeeping for what is just a split, and the skip rules sit in one place while the field-count rule sits in another.

I want the split itself to be a stream read. I will read the line through an `istringstream` with `getline(…, ',')`, which needs `<sstream>`. The catch is that `getline` on a stream does not report a trailing empty field: "a,b," yields only "a" and "b". Appending a comma to the line before splitting fixes this. Each real field, including an empty last one, then ends in a comma, and the count matches the old index-based splitter exactly. That matters because a row whose last column is empty must still count as 13 fields; the optional instants in fields 8 and 9 can also be empty, but `getline` reports those without the appended comma, since a comma follows each of them.

With the split done first, all the skip rules can share one condition after it: first character '#', field count not 13, or first field "event". A blank line needs care. After the appended comma it splits into a single empty field, so the count check rejects it. Reading `line[0]` on an empty `std::string` is well defined and returns the terminating null, so the '#' test needs no separate emptiness guard. The header test changes from "line begins with event," to "first field is event". For any line that also has 13 fields these are the same, and a data row's first field is "eclipse" or "occultation", so no data row is lost. I will also declare the line in the for-loop header so it does not outlive the loop.

The rest is comments. The file's opening summary lists every construction detail (light time by iteration, angles and cones from their definitions). That belongs with the helpers that do the work, so the summary can just name what is tested. The `Sky` comment, the `Separation` comment and the comment on `EveryRowIsWhereTheSeparationSampledIndependentlySaysIt` each say their point twice. The last one also has a sentence broken across lines in a way that reads as a fragment. I will state the same claims once: the discs meet between 2 s before and 2 s after the listed start and part likewise around the end, the minimum falls within the listed maximum's second, the impact is separation over contact distance, and light time moves instants by up to 10 s, or 26 s for an eclipse's A-to-P leg. The numbers must not change, since they describe the tolerances the test enforces.

Nothing outside this file depends on `ReadReference` or these comments, since they are test-local. The other test helpers I am tidying at the same time get the same treatment, with loop-and-index code becoming a find-in-the-condition loop. They need no coordination beyond consistent style.

No new test is needed; the existing ones are the check. `AgreeWithTheReferenceRowsOnAnotherTheory` and the every-row test should see exactly the same rows as before. If the row count or any matched event changed, that would point at the splitting or skip logic. A row with an empty trailing field is the case most likely to go wrong if I forget the appended comma.